Where the split between the tracks area and the pad grid cannot move, the divider still shows its normal grip and the drag cursor, and it still reports drags. It should look plainly inactive, with a faint grip and the ordinary arrow cursor, and it should ignore drags.

Right now SplitterBar paints its grip from isMouseOverOrDragging() alone. mouseDrag forwards every drag to onDrag once a parent and callback exist. The cursor comes straight from Component, so the owner probably sets a resize cursor on it. Nothing looks at isEnabled(), so a disabled bar looks and acts live. Disabling the bar is the natural way for the owner to say the split is fixed, so the bar itself should honour that. The alternative is for the owner to hide the bar or drop drags in onDrag, but hiding leaves a gap and dropping drags leaves the misleading grip and cursor.

When disabled, the bar should never look hovered. Its grip should be the plain gripColour with its alpha multiplied by 0.4. It should override getMouseCursor to return NormalCursor, and mouseDrag should return early. When enabled it should return the base cursor. enablementChanged must repaint, or the look lags until the next paint. The owner probably still has to call setEnabled where the split is fixed, and that needs a look. A test should check that a disabled bar never calls onDrag and returns the normal cursor, and that re-enabling restores both.